The fetch and download commands each keep their own copy of the progress redraw interval and the elapsed-seconds helper, and each formats durations like "1.23 s" with its own snprintf. The progress line does the same a third time. I want one shared definition of each, so the commands cannot drift apart in timing or in how they word durations.

Right now this file has its own anonymous-namespace constant kRedrawInterval of 100 ms and its own secondsSince. In report it fills a 32-byte buffer with "%.2f s" through std::snprintf. The download command keeps the same two helpers plus a fixed() wrapper for its ETA and summary. ProgressLine::format prints elapsed time with "%.1f s". These are the same ideas copied around, and any change to the interval or the duration format has to be made in several places.

I am moving kRedrawInterval and secondsSince next to groupDigits in the shared progress header, and adding secondsText(seconds, decimals), which takes the precision as an argument ("%.*f s"). That lets one function cover the 0-, 1- and 2-decimal cases. The alternative, a format-string parameter like fixed(), leaves the " s" suffix to each caller, so I am not keeping it. Here, report switches to secondsText(seconds, 2), and <cstdio> is no longer needed in this file. The header needs <chrono>. A test should pin secondsText's rounding, for example 1.234 with 2 decimals giving "1.23 s", and the 0-decimal output that carries no decimal point.